Writing a RAM image back to text is slower than it should be, because every record header builds several throwaway strings. Hex digits are also recognised by a private helper in this file, which duplicates the shared one the rest of the image code uses, so the two could drift apart. And asking for a string with a very large byte count reserves twice that count up front, which can overflow or grab far more memory than the image holds. I want the same output faster, one shared definition of a hex digit, and memory kept in line with the image's actual size.

Today each record line comes from `Make_Line`, which calls `Hex_Digits` twice: once for the 8-digit address and once for the 4-digit count. Each call runs `QString::number(value, 16)`, then `toUpper()`, then `rightJustified(...)`, so every header makes several short-lived QStrings before anything reaches the reserved line buffer. Across a whole image that adds up to a lot of allocation for what is only twelve characters per line. Separately, the file has its own `Hex_Digit`, and it is used by `Read_Hex_Field`, `Hex_Text_To_Bytes` and `Is_Hex_Text`.

For the header I will write the digits straight into the line. A small `Append_Hex(out, value, width)` steps a shift from `4 * (width - 1)` down to 0, masks each nibble and appends a character from a fixed "0123456789ABCDEF" table. That gives upper case and leading zeros with no temporaries, and the `reserve` that `Make_Line` already makes then covers everything. One difference from the old code is that `Append_Hex` always writes exactly `width` digits and drops higher bits, while `rightJustified` never truncated. For the address this is the same, since it is cast to `quint32` and 8 digits cover it. For the count, `Max_Line_Bytes` is 0x8000, so a record's count probably never goes above 0xFFFF. If it did, the old code would have written a header that was too wide anyway.

The overlap warning in `Read_All_File_Data_To_Ram` is the only other caller of `Hex_Digits`. It is a cold path, so instead of keeping the helper just for it, I will inline the `QString::number(...).toUpper().rightJustified(8, '0')` expression there. It prints the same text as before.

For digit recognition I will delete the local `Hex_Digit` and call `Hex_Digit_Value` from the shared hex-text header. It has to give the same result: 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and a negative value for anything else. That matters because `Read_Hex_Field` and `Is_Hex_Text` reject on `d < 0`, and `Hex_Text_To_Bytes` keeps 0xFF for any pair where either digit is negative. I need to check that the shared function accepts lower case and returns -1 for invalid input, because otherwise reading behaviour changes without any warning.

In `Read_String_From_Ram_File`, `out.reserve(2 * count)` is computed in `int`, so a very large count overflows. Even without overflow it reserves for the full request, although the digits come out of `image->Ram_Data`. I will compute `2 * qint64(count)` and cap it at `Ram_Data.size()`, then cast the result back to int. The output from `Append_Covered_Digits` probably cannot be longer than the RAM text, but I will confirm that. Even if it can, the cap only limits the pre-allocation, and the string still grows as needed. The `count > 0` guard stays as it is.

Tests should check that `Make_Line` produces zero-padded upper-case headers, for example address 0 and 0xFFFFFFFF and count 1 and 0x8000, and that lines written out read back the same. They should also cover hex parsing with mixed case and with invalid characters, in both `Is_Hex_Text` and `Hex_Text_To_Bytes` (an invalid pair stays 0xFF). Finally, `Read_String_From_Ram_File` should return correct digits for a huge count on a small image without a large allocation.